The editor's preview cannot show PHP pages. Opening a .php file gives nothing useful, because the built-in browser has nothing to run the code. Users want the preview to render PHP through a local PHP program. The settings dialog should let them choose that program, the document root and extra options. These choices must be saved with the rest of the configuration.

Today TForm13 has tabs for the code filler, files and the editor, built by BuildCodeFillerTab, BuildFilesTab and BuildEditorTab. Nothing in it covers PHP. The preview's scheme handler is gaining a path that sends .php requests to a PHP server, and that server needs a program path, a root (the project's folder or the page's folder) and extra "-d" settings. I will add a new tab, TabSheet6, with a program field plus a browse button, a root combo and an options field. I keep these values apart from TConfigValues in their own TPhpSettings, reached through SetPhpValues and PhpValues, so LoadConfig and SaveConfig can read and write a separate [PHP] section. The ini handling then stays inside the preview code. In the header, a forward declaration of the struct is enough.

Options PHP cannot accept should block OK. CheckPhpOptions shows a message and returns false, and Button1Click calls it after the existing check. The shared Named helper probably needs to move into a common header so the new tab file can use it. The config test has to pin the default section: Program=php, Koren=projekt and an empty Volby, after the golden defaults.